The notes save test cannot stand on its own. It has to define the slate's global window handle only so the program links, and it must build an edit control with the notes box's control ID under a parent window, because saving looks the box up from the dialog. Path validity and its error are also stored in the same record as the loaded-text state. I want the notes code usable and testable apart from the slate dialog. The save test should only need an edit box, with no dialog globals.

Today `keep_notes` takes the dialog window and finds the box itself through `ID_NOTES_BOX`. Loading reaches the box through the global `slate_handle` inside `show_in_box`. Everything but the save-call hooks and the recovery copy comes in through one `app/app.h`. So the save test declares its own `slate_handle` and gives its EDIT child the box ID. `notes_record` also carries `path_valid` and `path_error` in front of the code page, form and hash fields. That mixes "can we have a notes file at all" with "what did we load".

I'll have the save and load functions take the box `HWND` directly. The callers resolve it, so the slate callback passes `control_handle(window, ID_NOTES_BOX)`. I'll also split the header into narrow notes headers for the path, the record, the save and the save-call hooks. Just passing the handle while keeping `app.h` would still drag the slate's declarations into every notes user. The path's validity and error move into their own small state, and `open_slate` and the no-notes-file message read from there. The recovery-copy calls probably stop needing the window too, which still needs a check across that code.

In the test, the record's initializer loses its first two fields, and the path state is set to valid with no error. The box is created without an ID, and `keep_notes` receives it directly. Destroying the parent still tears down the child. What the test pins down stays the same: the temporary file is flushed before the rename, a flush error is reported as the outcome's error, the recorded call sequence matches, and the file on disk afterwards holds the expected bytes.